Redrawing a curve is dominated by thousands of one-column line steps, and each one goes through the full out-of-line LineTo path. Every drawing call also re-checks whether the image is shared before it touches pixels. This per-step overhead makes plots redraw more slowly than they should. Short column steps should cost close to a single pixel write. Drawing must still leave alone any image handed out earlier or any copied canvas, on either side of the copy. Pixels drawn must stay exactly the same as today.

Today `Access()` runs on every line. When `bits_` is null or `image_.isDetached()` is false, it calls `bits()` again. So each step of a curve pays for the sharing test, the out-of-line `MoveTo`/`LineTo` calls, the computation of `wideAlongY_` and the `inside` lambda before reaching the closed-form column step. The test on `isDetached()` exists because `image()` returns a const reference. A caller can copy the image at any later time without the canvas knowing, so the canvas has to ask every time.

I want to flip that around so that the canvas learns about sharing when it happens. If `image()` returns a `QImage` by value and clears the cached pointer as it does so, sharing can only begin at that moment. For a copied or assigned canvas, a small pointer holder whose copy constructor and assignment clear the cached pointer, on the source through a `mutable` member and on the target, covers the other route. After that, `Access()` only needs a null test, with `TakePixels()` doing the out-of-line work of re-fetching `bits()`. That call detaches the image, giving the canvas its own buffer. I prefer this to keeping `isDetached()` and merely inlining it, because the per-call query is exactly the cost I am trying to remove.

The one-column step moves into the header as an inline helper that `LineTo` tries first when the pen is 1 wide, in copy mode, and |dx| is 1. If either end falls outside the bitmap, it returns false and `DrawLine` (the old body, minus that branch) handles it. The results must match what the old branch wrote exactly. For n = |dy| of 0 or 1, the old count `first` is 1 and `max(n, 1)` is 1, so only the start pixel is written; that becomes the likely fast path. The old `wideAlongY_ = |dx| >= |dy|` with |dx| equal to 1 is `n <= 1`, and `curX_`/`curY_` must still become the end point.

Other code has to follow. `MoveTo` becomes inline, and callers that bound `image()` to a const reference, such as the test's `WindowPicture()`, now take a copy. Other users of `image()` probably need a look for the same reason. The test should pin down that a copied canvas and the original each draw only into their own pixels, both through one-column steps and through longer lines. It should also check that after assigning one canvas to another, drawing on the target leaves the source untouched and keeps the pixels it received.